The window's history loses or duplicates records in three situations. When a followed log is stopped with Stop Following, or the window is closed (for example with Ctrl+Q) while following, the last block, which only the end of the log ends, is shown in the window but never stored. Frames a demod sends while the window listens on a port should also be stored, under a name that says which port they came from. The same log opened through a symbolic link or a hard link must not be stored again. The history should match what the window showed.

The window's history tests only ask how many records a history file holds. StoredRecords opens the file read-only through its own HistoryDb connection, reads everything with ReadRecords and returns the size. That can't tell me where records came from, and the new cases depend on the source name. So I'll split it: a Stored helper that returns the StoredRecord vector, StoredRecords built on top of it, and a small From helper that counts the records whose source equals a given string.

The first gap is the record a follow leaves open. A log whose last block is a transceiver block has nothing after that block to end it, so the parser probably holds it until the log ends. A follow never reaches an end on its own, so stopping it or tearing down the window has to end that record and hand it to the history. I'll write a BlocksLog helper that produces a number of WOD blocks with their time lines and then an unterminated "DSLWP V/U Transceiver 1 Telemetry" block. The test follows it, reads once, and checks that the model already shows one transceiver. It then runs two ways. In one it calls StopFollowing followed by history().Flush(), since writes are probably batched. In the other it resets the window the way a close would. Both must leave exactly 5 + 1 records, each under the log's canonical file path.

The second gap is listening. For a demod, the test needs a real TCP connection. FreePort binds a loopback socket, reads back the port and releases it. There is a small race between releasing and listening, but it's acceptable in a test. ConnectTo opens the demod's side. DemodPass builds the bytes with the existing frame test writers: 19 WOD packets and a transceiver packet KISS-encoded, cut into B1 VC0 frames and wrapped as plain KISS. After the write, QTRY_COMPARE waits for the transceiver to show in the model. Then I close the socket and the window, and expect 19 + 1 records, all with the source "listen 127.0.0.1:" plus the port. That pins both the name and the ending of the open record on close. The CLI gets a matching test for SIGINT and SIGTERM, so the two sides should agree on that naming.

The third gap is identity. The test opens the same file directly, through QFile::link and through a hard link made with ::link, then follows it through the symlink. The symlink resolves to the same canonical path. The hard link doesn't, so the window has to recognise the file by something other than its path, probably device and inode or the contents. I have to check how the keeper decides a log was already kept. The model should still count 4 × 3 WODs, because each open shows the records. The history should hold only 3 + 1.

Outside this file, the window code needs to end and keep the open record on stop and on destruction, give a listening session a source name, and recognise one file under any name. The checks are deliberately strict. They compare exact counts and exact sources, not "at least", so a duplicate or a dropped last record fails clearly.

I also need the socket headers, algorithm and random, plus the container_writers header for the frame helpers. DemodPass seeds its mt19937 with a fixed value so the packets are the same on every run.